The source does not match the formatting that clang-format produces with the project's style. Short functions sit on one line, and several long calls and conditions are wrapped by hand. Every touched file should be reformatted so it passes the formatter cleanly. No behaviour should change, so future diffs carry no formatting noise.

In this file two spots differ from what the formatter emits. The `makeError` call in `computeChecksum` breaks the message onto a second line with `kRomEndField`, even though the code and message fit together on the first line. `storedChecksum` is written as a single-line body. The configured style probably disallows short functions on one line, because the same pattern is being expanded in other files too, such as `layoutDirectory`, `levelName` and `pathText`. So I expand the body to three lines and let the formatter pack the arguments. I don't restyle by hand. Running the tool across the tree keeps every file consistent, and that includes the aligned enum comments and wrapped conditions elsewhere.

The change is whitespace only. The check `fitsIn(rom.size(), kChecksumStart, (last | 1) + 1 - kChecksumStart)`, the error code `FileRead`, the message text and `kRomEndField` all stay the same, and so does `readWord(rom, kChecksumField)`. The existing tests should pass unchanged. A formatter check in CI would pin this down better than a new unit test.